At present, everything the program writes goes into the folder that holds the program itself. That covers saved readings, spreads the user makes or edits, music associations and the temporary export pictures. The arrangement only works for a portable copy. When the program is installed somewhere read-only, saving and exporting fail without any message. The user's own files should live in a user location, and export files should go to a separate export location. The bundled data should still be read from next to the program. A portable copy should keep working exactly as it does today.

Right now `TForm1::FormCreate` sets `AppDir` to the program's folder, and every path derives from it. `MakeDataDirectories` creates `AppDir/Saved` and `AppDir/Temp`. The reading dialog opens in `AppDir/Saved`, or in `AppDir` when that folder does not exist. `ListSpreads` reads only `AppDir/Spreads`. The editor table gets `AppDir` as its only folder. Bundled data and user data are therefore the same place, so writing anything requires the install folder to be writable.

I'll hold the layout in a `ProgramPlaces` member on `ProgramState`, built from the program's folder. It exposes bundled data, user data and an export folder. I'm keeping `AppDir` as the bundled-data folder rather than redefining it, because many readers such as `LoadSettings`, `StartHelpFile`, deck loading and `AssociatedPath` still want the bundled files. Redirecting `AppDir` wholesale would send them to an empty user folder. The writers switch over instead. Saved and the export folder are created under user data; the "Temp" creation is still attempted only when "Saved" succeeds, and both failures stay silent as before. `ReadingDialogDir` falls back to the user folder rather than the program folder. `ReadingExports::ExportDir` and `MakePrintImages` take the export folder. Music associations are read from user data. `TForm16` and the spread editor table receive both folders.

Spreads need merging. `BuildSpreadCatalogue` takes both folders, and a user spread overrides a bundled one of the same name, compared case-insensitively. Loading goes through a lookup that prefers the user's file, used by `TableView` and `SavedReadings`. In portable mode the two folders may be the same place, so the merge must not produce duplicates. The tests that set `AppDir` directly also need `Places` set to `Portable` on the same folder. New tests should cover a user spread shadowing a bundled one that differs only in case. They should also check that export pictures land in the export folder, and that portable mode behaves as it did before.